Every optional keyword of the Python `register` function is listed by hand in several places. The hand-written docstring signature is one of them. The code that copies given options onto a method's default configuration is another. Adding or renaming an option means editing each list, and they can drift apart without anyone noticing. Each parameter should be declared once and everything derived from that. The behaviour must stay the same: options left out keep the method default, and giving scale_bounds with no estimate_scale switches scale estimation on.

Today fill_config starts from default_config(method) and then has one line per option, assigning a.x.value_or(config.x) for max_iterations, tolerance, anderson_m, the nu_* knobs, max_line_search, scale_bounds and normalize. estimate_scale is special. It falls back to whether scale_bounds was given, not to the default. The module's method definition repeats the same keyword list as a literal docstring. I want a single table of register parameters, probably in a new register_parameters header. Each row pairs a pointer to the optional field in RegisterArguments with a pointer to the matching RegistrationConfig member. Rows that do not map onto a config member, such as method, target_normals and init, carry nullptr as their setting. I walk the table with a visitor and skip those rows at compile time using is_null_pointer on the setting's type. A runtime check would not do, because the member-pointer expression would not compile for a nullptr row.

estimate_scale keeps its rule. The loop copies it when given, and only when it is absent do I set it from scale_bounds.has_value(). I check against the field rather than the config, since the default is false either way. The docstring and the function name should come from the same table, and the binding file probably needs to use them. I am also moving the small_matrix include to base/. A test should pin down that omitted options equal default_config for each method. It should also show that scale_bounds alone enables scaling, and that an explicit estimate_scale=False wins over scale_bounds.